The statistics window shows every number with a point as the decimal mark, whatever language the user has chosen. Mean, minimum, maximum, range, coefficient of variation, the share outside the limits, Cp and Cpk all look wrong for users whose locale writes decimals with a comma. The printed summary, the charts and the thickness input follow their own rules, so the same value can look different from one place to the next. All of these should show decimals the way the user's locale writes them, with one consistent look across the application.

Today the statistics window builds its figures with QString::number and a fixed 'f' precision. The ratio helper formats Cp and Cpk to 2 decimals, thickness() formats the converted value to displayDecimals(m_unit) and adds the unit suffix, and the coefficient of variation gets 2 decimals plus " %". The outside figure uses QString::arg with width 0, 'f' and 1 decimal. QString::number and that arg overload ignore the locale, so the output always has a C-style point. The report layout, by contrast, goes through QLocale::toString, so screen and paper disagree.

Rather than switch each call to QLocale().toString here, I want one shared formatter, decimalText, in platform/NumberText.h. I will use it in this window, and also in the report layout, the histogram and bar chart axes, NumericDisplay and NumericInput. Then a later change to the rule, such as grouping or negative zero, happens in one place. The report passes its own QLocale explicitly, and the screen probably uses the default locale. For the outside figure I keep the "%1 (%2 %)" template and hand arg an already formatted string, so the count stays as it is and only the percent changes. The "not defined" fallbacks stay untouched.

A test should set a comma locale and check that thickness, CV, the outside percent and Cp/Cpk come out with a comma and the same number of decimals as before. It should also check that the C locale still gives a point. Optional ratios that are empty must still show kNotDefined.